Today, any request that ends in a 495, 401, 403 access-denied, 499 or repo-password refusal sets off the application-wide status hooks. That happens even when the request carried a token that no longer belongs to the current account: a token from an earlier login, another account's token, or no token at all. So a stale or unrelated request can log the user out, start a version check, or prompt for a library password. An example is the version check, whose 499 logs out and starts another check. Only refusals of the current account's requests should act on the account. Every other refusal should simply fail that request.

Right now `onVerifyInvalid`, `onTokenInvalid`, `onAccessControlInvalid`, `onVersionCheck` and `onRepoPasswordTimeOut` each call their global hook whenever one is set. The request's `token` is never consulted. The hooks come from `setGlobalHandlers` as plain function pointers, and the application wires them to handlers that act on the logged-in account. A refusal from a request sent under an earlier login, or for another account, therefore still acts on whoever is logged in now. The version-check test records this: a 499 to the check calls the hook, which logs out and starts a second check.

The request class has no notion of which token is current, and it should not reach into the account configuration. I want an injected predicate of the same plain function-pointer kind as the other hooks, set once from `AppMgr::init` with `isCurrentAccountToken`. When no predicate is set, every token counts as current, so existing callers and tests keep today's behaviour. A private `forCurrentAccount()` gates each hook. I considered filtering inside the handlers themselves, but each one would have to repeat the check, and the request that knows its token is the natural place for it.

Ordering matters. In `onVerifyInvalid` and `onTokenInvalid`, `failed` is emitted before the hook runs, and whoever listens to `failed` may log out or switch accounts. After that, checking the token would give the wrong answer. So I decide whether the hook applies before emitting and store that in a local. The 403 and 499 paths already run the hook first and guard `this` with a QPointer, so there the check can sit inline. For the repo-password case the check goes before calling `repoPasswordHook`. If the token is not current, `accepted` is false and the request fails as usual.

On the client side there is separate work. It needs to know whether the token actually went to the server the request is for, so that unsigned or redirected requests emit no account status. Callers also need a way to send fully unsigned requests, for example to the installer. I expose `setUnsigned` on the request and forward it to the client. The check-version request probably carries no account token at all, so its 499 should now reach no hook.

Tests should pin down the following. For each of 495, 401, 403 denied, 499 and 468, a request whose token differs from the current one fails with its own status and records no hook event, while the current token still reaches the hook. The probe request now defaults to a fixed token, and the check compares against a mutable current token. The version-check test should change to expect zero hook calls, a single request to the server, and the account token unchanged. It also needs to reset the predicate afterwards so other tests are unaffected.